The phonebook code, like the ppdev and USB code around it, still has single-statement if, else and for bodies written without braces. The project is moving to a rule that every control-flow body is braced, and these files are the leftovers. Unbraced bodies make later edits risky: a line added under a guard can silently fall outside it, and nested loops with an inner if are harder to read. The wanted outcome is a phonebook source that follows the braces rule everywhere, with no change at all to how slots are stored, deleted, released or offered for groups.

The phonebook file has nearly thirty spots where a guard or loop body is a single line with no braces. Examples are the bounds checks at the top of ReleaseMember, StoreSingleNumber, StoreGroup, DeleteSlot and OfferedForGroup, and the early return in DeleteAllSlots when PhonebookTable is null. The doubled loops in ReleaseSpeedDialMembers, GroupMembers and BuildMemberField are also unbraced: a for whose body is a bare if whose body is a bare call. DeleteSlot has an unbraced if/else that picks between ReleaseSpeedDialMembers and ReleaseOneTouchTarget based on viewKind. BuildMemberField has a for with no braces around a braced if block. The code works, but it does not match the all-braces style the neighbouring ppdev and USB files are being moved to at the same time.

The need is consistency and resistance to edit mistakes. The nested for-if-call shape is where a careless addition would most likely attach to the wrong level. One example would be an extra release or push_back meant to run per matching bit. Another is a second statement under the if/else in DeleteSlot. Braces make the scope explicit.

I want this to be purely mechanical. I add braces around each existing body and touch nothing else. I could tidy further while here, for example merging the two bitmap loops or factoring out the repeated one-touch/speed-dial walk that appears in three functions. I won't, because that would mix a style pass with a logic change. It would also make the change harder to verify as behaviour-neutral. Every condition, bound and comparison stays exactly as it is. That covers k < kOneTouchBitmapBits && s + k < n, k < kSpeedBitmapBits && k < s, and the extra k < n in GroupMembers. It also covers the onlyMarkOne test on memberMark == 1, a != 0 && a < n, and slot != members[0].

The points to take care with are the ones where brace placement could change meaning. In DeleteSlot the else must stay paired with the viewKind == 1 test, becoming "} else {". In BuildMemberField the outer for gains braces around the existing if block, so the highest-index-wins assignment still runs inside the loop for each included k. In ReleaseMember the decrement and the mark-clearing check are separate statements. Each gets its own braces so the clear still runs whether or not a decrement happened, as now. ReleaseOneTouchTarget keeps clearing memberMark unconditionally after the refcount step. In OfferedForGroup the speed-dial return gets braced and the group-kind return stays after it.

Other files get the same treatment: the ppdev ioctl switch and open path, and the USB name parser and port management. That includes the if/else-if chain in ParseHex16 and the for loop in the UsbPorts destructor. Any remaining unbraced bodies elsewhere in the project still need a look if the rule is to hold across the tree.

Since nothing should change in behaviour, the existing tests should pass untouched. The useful coverage to confirm is DeleteSlot on both view kinds, so the else pairing is exercised. DeleteAllSlots should leave reference counts and marks as before. BuildMemberField in one-touch mode with several included groups must still pick the highest index. GroupMembers must respect the n and s bounds. If any of those lack tests, adding them pins down that the reformat kept the scoping intact.